When a stop is requested while the last due messages of an event are still in flight, the pass reports that it completed, even though some rows were left unsent. It should report that it was stopped. Otherwise a delayed pass records its daily time and the unsent subscribers could be skipped. The next run should send exactly the rest, with no duplicates.

In EventScheduler::SendEvent, the end state comes from SendToDue, and Settle then waits for the event's messages to be handed over or fail. If the stop arrives after SendToDue has already handed out the last due row, SendToDue returns Completed. The sessions still in flight notice the stop and leave their rows unsent or abandoned. The pass is then reported as Completed anyway. I plan to check Stopping() after Settle and turn a Completed end into Stopped. That catches every way the stop can interleave with the final rows, without having SendToDue track in-flight work. I only convert Completed, so other end states are left untouched.

The test uses eight sessions and sixty subscribers due for one event. It requests the stop when the 57th message goes out, so the last rows are in flight. It asserts the pass returns Stopped and that rows with LastEventSentTime set match what the sink received. A second pass without a stop must then complete, bring the total to 60, and send each subscriber exactly once.